Reports now have to account for line discounts and ikram (complimentary) lines. A line's revenue and tax should be taken on what it actually charged, meaning its total less its discount. Ikram units should not count as sold. Each day should show its discount total and the value of ikram given at the price it would have cost. The report equivalence tests compare the repository against hand-written reference queries, but those queries know nothing of discounts or ikram, and the generated year of trade contains neither. A wrong result in these cases would go unnoticed. The tests need to cover both, including edits made after the data exists.

The equivalence tests run each report through `ReportRepository` and compare the result, row by row, with reference SQL. That SQL joins order_items to orders directly. Today the reference sums `oi.total_price` for product, category and tax revenue, and counts every non-cancelled unit as quantity. The daily reference combines three queries: paid orders for count, grand and tax; payments by method; and cancelled lines. The data comes from `bench::generateYearOfTrade`, and no line in it carries a discount or the complimentary flag. A repository that ignored those columns would pass.

I update the reference queries so they say what the reports should mean. Product and category revenue become `total_price - discount`. Product quantity counts only lines with `complimentary = 0`. Category rows drop ikram lines entirely. Both tax variants, the included and the added one, work from `total_price - discount` for both the tax and the base. I leave the tax queries without a complimentary filter: an ikram line has a zero total and no discount, so it adds nothing. The daily reference gains `SUM(o.discount_total)` from orders, plus a separate gifts query. That query sums `list_price * quantity` over non-cancelled ikram lines of paid orders and fills a ninth slot in each day's vector. The daily row comparison then appends `discountTotal` and `complimentaryTotal` in the same order. The gifts only attach to days already present from the orders query. Their lines belong to paid orders anyway, so this loses nothing.

The data itself needs discounts and ikram. I don't want to teach the generator about them, so I add a helper that edits the generated year in place. Every seventh non-cancelled line loses a tenth of its total. Every eleventh becomes ikram: its unit price moves to `list_price`, its prices and discount go to zero, and the reason is set to 'Müdavim'. Then each order's `discount_total` is recomputed from its non-cancelled lines. The ikram update runs after the discount update, so a line that hits both rules ends up as plain ikram with no discount. The helper runs in the shared suite setup and in the test that keeps its own copy. `GeneratedYearHasTheAwkwardRows` asserts that discounted and complimentary lines exist, so the comparisons cannot quietly go empty.

The kept per-day sums matter just as much, because the repository's cached days must follow edits. In `KeptSumsFollowEveryChange` I add three more steps on the March order. First, a fresh discount of a fifth is spread over its lines and its `discount_total` is recomputed. Second, its last line is made ikram. Third, an `order_discounts` row is written and then deleted. That row should move no figures by itself, since the reports read the lines' discount columns and the order's total. The check confirms that touching the table leaves the kept sums consistent. Whatever keeps those sums, probably triggers per table, needs a look for `order_discounts` too.

On the repository side, the daily query gets `discount_total` and a complimentary pass. The per-day kind queries gain the discount column and the complimentary filters, including the non-cancelled line count for products, which now also skips ikram. A new complimentary kind is added as well. Those changes have to match the reference exactly, with `substr` dates against `LOCAL_DATE` as before.

The tests should pin down three things. Net revenue and net tax must hold per product, per category and per rate. Ikram must be missing from quantities but valued at list price by day. All of this must hold after every in-place edit, not only when the data is first loaded.